Resizing a large picture is slow and uses a lot of memory. The resampler converts the whole image to floating point, keeps several full-size float copies while it filters, and does all the work on one thread even when the caller has threads to spare. OCR preprocessing resizes big scans, so this drives peak memory up and wastes time. I want resize to take a thread count and spread the work across those threads. It should hold only a small amount of float data at any moment. The result must be byte-for-byte identical whatever thread count is given.

Today `resize` converts the whole `cv::Mat` to CV_32F. For RGBA images it premultiplies the colour by alpha in place. It then runs `filter_rows` and `filter_columns`, each of which allocates a full new float matrix, and it chooses the order so the row pass runs on the smaller height. Finally it unpremultiplies and converts back with saturation. At peak that is the float input plus a float intermediate, at four bytes per sample, all built on a single thread. The horizontal filter already works row by row internally, and the vertical one accumulates a row of weights at a time, so nothing in the maths needs the whole image at once.

I could parallelise each existing pass over its rows. That would speed things up but leave the full float intermediates in place, which is the memory problem. Instead I will produce output one row at a time. For each output row y, the vertical taps name the input rows it reads, from `first` to `first + weights.size()` and from `near_low` to `near_high`. Because y only increases, those rows move forward. A small ring of rows, keyed by row index modulo capacity, can cache them and build each row on demand. When enlarging, a cached row is a loaded row already filtered horizontally. When reducing, it is just a loaded row, and the horizontal filter runs on the combined result. This keeps the existing rule about which pass runs on the smaller height. I will size the ring to the largest footprint among the vertical taps. I am assuming each `near_low`..`near_high` range lies inside its own footprint, and I should check that in `filter_taps`.

For threads, the output height splits into bands. Each band gets its own window and scratch buffers, and writes only its own rows of `out_`. The taps and the input are only read. Rows near band edges get built twice, so a band should be at least about 32 rows. I also want a few bands per thread, so a thread that falls behind does not hold up the others. With one thread there is exactly one band. The band bounds use `long long` so that `index * height` cannot overflow. Every output row is computed by the same sequence of operations whichever band produces it. The SIMD loops work across samples and never reorder a single sample's sum, so the output cannot depend on the thread count.

Premultiplying now depends on `has_transparency(image)` rather than on the mode. For opaque RGBA the factor would be exactly 1.0. Each result is also clamped to the range of the samples under it, so alpha stays exactly 255 and skipping the work changes nothing. The premultiply step is folded into loading a row, and the unpremultiply step runs on each finished row before `convertTo` writes it into the output row.

The header declaration needs the new `threads` parameter. It probably needs a default, because the existing tests call `resize` with four arguments. The parallel helper `parallel::for_each_index` gets included. Callers such as the OCR image preparation should be checked to see whether they should pass their thread count.

The test should resize random RGBA noise with partly transparent pixels, so every sample matters and premultiplying is exercised. It should cover enlarging and reducing, a change in only one axis, and both Lanczos and the default filter. Sizes should not divide evenly into bands. It should compare one thread against 2 and 7 threads and require zero difference under NORM_INF.